The map's soft shading (shallows and mountain ranges), used when drawing at other scales, is worked out by the program at run time. That costs time and memory. The program should instead carry it baked into its picture sheets, like the other built-in pictures. A test should guard that the carried shading matches what the drawing code produces.

The test file already checks that the carried map, tag, counter and program pictures match what the drawing code makes. The soft shading for other scales does not get that check. Today the terrain code keeps its geometry in a function-local static, and the shading is probably drawn from it on demand. Baking the whole-map shallows and ranges layers lets the program load them instead of drawing them. Keeping a source of truth in code, rather than only a stored image, lets the build tool and a test call the same drawing path. So I am exposing a drawWholeSoftLayer for each layer, with a SoftLayer enum whose values serve as the sheet ids. The bake tool writes them into a terrain sheet.

Alongside that, the geometry and shading become shared pointers behind a mutex, so that releaseScaledArt can free them while drawings under way keep their copy. Paint helpers then take the geometry as a parameter. The new test loads the terrain sheet and checks that it holds exactly two entries. It then compares each layer, keyed by its enum value, against a fresh drawing. If the drawing changes without a rebake, the test catches it.